At start-up the updater reads its preference file from whatever sits at that path. If something other than an ordinary file is there, this goes wrong. A named pipe holds start-up forever. A device such as /dev/zero never ends. A huge file is read whole. In each of these cases the file should count as absent, and the same entries in a plain file must still be read.

The update check has a similar gap. A feed that starts with a byte-order mark, or one larger than any real feed, should be reported as "Invalid AppCast data returned by the server." The updater should not try to read it.

The preference read probably opens the path and reads to the end without asking what the path is. For a named pipe the open itself blocks until a writer appears, and none ever does. For a character device the read never reaches an end. A timeout or a read loop with a cap only fixes part of this. Opening without blocking would get past the pipe, but /dev/zero would still pour out bytes. So I want to ask the file system first. If the path is not a regular file, or its size is over a sane bound, I treat the preferences as empty, exactly as if no file existed. Only then do I open and read. The check must follow links, because the device case is a link pointing at /dev/zero. A link to a normal file should keep working.

The feed side works the same way. The start-marker test in the appcast code now works on bytes rather than a decoded string, so a UTF-8 byte-order mark in front of the marker is seen and rejected rather than slipping through decoding. The size bound needs to stop the download from being read whole. The page limit from the install download code is the natural bound to share, since the release-notes window tests use it too. The "Invalid AppCast data returned by the server." message already covers non-feeds, so both new cases should land there rather than on a new text.

In the check tests I add a data-driven case for the three kinds of bad preference file: a pipe made with mkfifo, a link to /dev/zero, and a file holding a valid skipped_version entry padded with 2 << 20 newlines. The limit therefore has to sit below that size. For each kind, the preferences must come out empty and start-up must return. Then the test removes that file and writes the same entry as a small plain file, and a fresh updater must read skipped_version as 9.0. That second half stops an implementation that simply refuses everything from passing.

Two new rows go into the failures table. The "bom" row serves a real feed with the mark in front. The "large" row serves a real feed padded past the bound with spaces. Whitespace was chosen on purpose: a parser would skip it and accept the feed. So the test pins the bound on the byte count, not on what the content looks like. Both rows expect the invalid-data reason.